d88sample should never replace an existing file by accident. When OUTPUT already exists, it should stop with exit status 1 and leave that file byte for byte as it was. The refusal should name the file and say that --force replaces it, and no stray file should be left behind. With --force, or when the name is new, it should write the sample image as usual.

As far as I can tell, d88sample writes the sample image to whatever OUTPUT names, so a slip of the argument can destroy an image someone cares about. The refusal has to happen before anything touches the directory. If the tool writes through a temporary file and renames it into place, the existence check must come before that file is created, or a refused run leaves litter behind. The message should be exactly "d88sample: game.d88 exists; give --force to replace it" on stderr, with exit code 1. I prefer a plain refusal to a prompt, because the tool is run from scripts and tests where nobody answers. Alongside this, ImageStream::open and D88Image::open gain a regularOnly parameter that defaults to false, so existing callers keep their behaviour. Image::reopen passes true, so a device or a FIFO is refused as an image, just as output= already refuses one.

The test should start from a directory holding only a four-byte game.d88. It should check the refusal's exit code and exact message, that the bytes are unchanged, and that the directory still lists only game.d88. Next, --force with a count of 2 must succeed and produce diskA repeated twice. Last, a fresh name with no flag must still produce a single diskA.